Background packing jobs can only compress with the LZ encoder plus the optional filters, because they are built from just a method number and a filters flag. The packer is meant to use PPM where it helps, choosing the coder per entry from a sample of its data. The job threads need to do the same as the archive thread. A PPM model that cannot get its memory must be reported. The "Adding" line should say which coder and filters an entry used.

Today EntryJobs stores a method and a filters flag. Each worker in Work builds its own LzEncoder and wraps it in a FilterStage. RunJob starts the entry before reading anything, feeds each piece to the stage, and records the stage's filter usage in job.filters. That path has no way to use PPM or to choose a coder from the file's content. The archive thread is moving to a single EntryPacker built from CoderSettings, so the jobs should use it too. Otherwise a file's coding would depend on whether a worker packed it. I'll replace method_ and filters_ with a copied CoderSettings, built once by CoderSettingsOf(options_), and pass an EntryPacker& into RunJob.

The packer chooses its coder from the first piece, so StartEntry has to move after the first read. The read piece size is set to CoderEstimate::SAMPLE_SIZE so that the first read is the sample. For an empty or unreadable file the entry still has to be started, with no sample, so the packer is ready for the next job. FinishEntry can fail when the PPM model's memory cannot be had. The job records that in noModelMemory so the builder can raise the fatal error on its own thread instead of inside a worker. The job.filters field becomes notes, because Describe now covers the coder as well as the filters. The log line drops the "filters:" label to match.

Tests should pin down:
- the same coder choice with and without threads;
- empty files;
- the out-of-memory flag reaching ReportNoModelMemory.